The piano roll keeps prepared shapes for bent notes with no upper limit. Each kept note takes some tens of kilobytes, so a screen crowded with pitch-bent notes can use a large and growing amount of memory. The number of kept shapes should be capped. Notes past the cap must still draw correctly.

In prepareNoteGeometry, the slot lookup for a note finds a free slot in the cache, taking only one not used this paint and, among those, the least recently painted. It returns nullptr only when no such slot exists. Nothing limits how many KeptShapes get made, so a dense screen of bent notes keeps tables for every one of them. I'll add a count to the paint cache and a ceiling, maxKeptShapes at 1024. An empty slot is filled only while the count is under the ceiling. Reusing an existing entry is still allowed because it adds nothing. Past the limit the lookup returns nullptr, and the note is stroked at paint time, the same fallback used when there's no free slot. The sweep that drops old shapes recounts the live entries from zero, so the count can't drift.

The test draws 1200 bent notes. That is more than the cap, so it tests the limit, not just the normal path. It checks that the kept count is above 500 and no more than 1024, so keeping still happens. It also compares the kept render against the unkept render, allowing a worst difference of 2, to show that the stroked overflow notes still appear.